The rule editor in Settings does not say clearly what a rule matches. The title field is headed only "Window title". Its empty field shows "Any title", which reads like a value rather than a hint. The section is called "Placement", and the display choice that follows the window reads "The window's display".

A user should be able to read the editor top to bottom and understand three things: the pattern is an optional regular expression, leaving it empty matches every window of the app, and the window goes where the "Place in" choices say. The excluded-apps add menu test should also expect one entry for each running instance of an app.

Today `RuleDetailView` builds a "Match" section with a two-line label. Its title is "Window title" and its description is "A regular expression found anywhere in the title, ignoring case." The `rulePattern` field has the placeholder "Any title" and the accessible name "Window title". The next section is "Placement". In `refresh()`, the `ruleDisplay` combo starts with "The window's display" and selects index 0 when the rule has no `displayID`. None of this tells the user that the field is optional or what an empty field means. "Any title" even looks like text already typed in.

I want the editor to read as a sentence. The section "Match" is followed by "Window title contains" and the description "Regular expression, optional. Leave empty to match every window of the app." The placeholder becomes a real example, "e.g. ^Inbox". The field's accessible name becomes "Pattern", so the field itself has a name that is distinct from the heading above it. The second section becomes "Place in", and its first combo item becomes "Display the window appears on". These are string changes in the view, not new controls. The layout, the edit handler and the index logic stay as they are.

The test should read what a user sees. I plan to add a rule for "XTerm" with no title pattern and no display, open the rules section, and take the `RuleDetailView` from the pane. Then I collect the text of every `QLabel` that is visible to the window and not empty. The empty check leaves out `patternMessage`. I assert with `IsSupersetOf` that the texts include "Match", the title, the description, "Place in", "Display" and "Zones". A superset check does not pin the order or any extra labels the form adds. I probably need to confirm that "Display" and "Zones" are existing label texts in that form. Next, I check the placeholder and accessible name on `rulePattern`. Finally, I check that `ruleDisplay` has at least one item, that item 0 has the new text, and that it is the current index for a rule without a display.

The excluded-apps add-menu expectation in the same file also needs updating. It should list "Terminal && Console" twice, once per running instance, with the ampersand still shown as itself. I am rewording that assertion's message to match, and I am leaving the rest of that test as it is.